The explore window shows the last results only as a table of events and a graph. Users who want to know whether those events line up with moves in a series of their own, such as monthly prices, must run the study from the shell. They want it inside the explore window instead. It should let them load a CSV series, set the study's options, and run it without freezing the window. It should show a table sorted by q and a graph for any group, and let them save both. A bad file should be reported with the line it fails on. New results should clear the old study.

Today ExploreWindow puts a vertical splitter under its controls, with the ChartView on top and a plain lower widget beneath it. That lower widget holds the filter bar and the events' table, and nothing else is there. The study machinery already exists in the research code: ReadSeriesFile, StudyLastCommand, StudyResult, StudyTableCsv, StrongestGroup and the study graph. The only way to reach it is from the shell. The need is a GUI front door to that same machinery, with results that match the shell exactly.

My plan is to turn the lower half into a QTabWidget, tabs_, with the existing table and filters under "Events" and a new StudyPanel under "Study against a series". A separate window is the other option the code hints at, since ExploreWindow is itself a separate window from the main one. I prefer a tab because the study is about the very events the window already holds. setResults can then hand the same Quenfar to study_->setResults and clear the stale study in one place. The panel takes the window's dialogs_, so the test harness can answer its file choosers and capture its messages just as it does for the other saves. ExploreWindow gains a studyPanel() accessor and two forward declarations.

The panel runs the study on a worker thread, as the curve sampling already does, because many draws over a long series would otherwise freeze the window. It needs a running() query and a studyReady signal that fires on both success and failure, so callers and tests have one thing to wait for. After the study finishes, the table is sorted by q and the graph shows StrongestGroup. Selecting a row switches the graph to that row's group. Export writes StudyTableCsv exactly as the shell does, and the graph saves as a PNG. A graph in a narrow tab can receive titles that are too long. PaintStudyGraph should elide its title and subtitle to the width, minus a line height, rather than overflow them.

Edge cases to handle. A series file that fails to parse must produce a message naming its line. It must also leave no study and an empty table, not a half-finished one. New results arriving while a study exists must clear it. A run can still be in flight when new results come in, so the panel probably has to drop or ignore a late result. I still need to check how the worker's result is handed back so that a stale one is not shown.

The test should drive the panel's controls through object names: cmdChooseSeries, cmbChange, txtHorizons, spnWindow, spnDraws, txtSeed, cmdRunStudy, cmdExportStudy and cmdSaveStudyPng. It uses a synthetic monthly series from 1948 to 2001 against lunations from 1950 to 1999. It checks that running() is true right after the click and false after studyReady. It checks that the panel's CSV equals StudyLastCommand run directly with the same options, with horizons 1 and 3, window 6, 200 draws, seed 77 and difference changes. The expected shape is four groups, eight rows, with q non-decreasing in column 8. The shown group starts as the strongest and follows a selected row whose group is different.

The test also checks the saved files. The CSV should contain the header "group,events,on series,horizon" and "seed: 77", and the PNG should load. A bad file with "abc" on line 3 should produce exactly one new message mentioning "line 3", with no study left. Last, the test runs a study, then an "ingresses" search, and checks that the study and the table are cleared.